In the editor, moving the pointer back over the game view does not reliably give the keyboard back to it. A dialog or text field can keep the focus, so keys do not reach the view. A key pressed while typing in an editor window can also leak into the view while it is still held. The view should take the keyboard cleanly when the pointer returns to it, away from the editor's windows.

Today poll_input decides per frame whether to copy the keyboard into g_key_state. It copies only when imgui_wants_text() is false and either the pointer is over the view or the editor is off. Nothing takes the focus back from the editor's windows, so a focused text field keeps swallowing keys even with the pointer over the view. When the gate opens, any key already held appears in the view at once. The frame table already has an "editor_focus" step with no action, so the natural home is a real focus step there, running after pump_messages so the cursor reflects this frame's window events.

I add update_editor_focus. When the pointer is over the view and not over an imgui window, it releases the imgui keyboard. It then records whether the view has the keyboard. poll_input then masks keys: it remembers those that went down while the view lacked the keyboard, and it passes them through only after they are released. Outside the editor the view always has the keyboard. Both the flag and the held-key memory reset in create_main_window. Tests should pin down three things: a key held across the handover stays hidden until it is released, a text field loses the focus when the pointer moves over the view, and the pointer over a window that floats above the view does not hand the keyboard over.